The persistent q-component calculation keeps every facet it has ever created, even after a later, larger facet has swallowed it. On long edge sequences with many nested cliques this table only grows, and memory and scan cost track everything ever seen rather than what is still maximal. Facets that are no longer maximal should be released once they make up most of the stored data, and the results must stay exactly as they are. The key and growing-graph bookkeeping should also be reusable, so that a capped computation can share it instead of copying it.

Right now PersistentLevels does three jobs in one class. It keeps the growing graph: a CSR-style adjacency sized up front from the final degrees, a degree_ array, and an edge_index_ hash for adjacency tests, plus find_common_neighbours and build_common_graph. It keeps the component keys: the Key struct, a free list, key_index_, an arena of vertex sets with live_length_ and compact_arena, per-step touch tracking through step_, touched_ and dying_, and close_step and emit for writing records. And it keeps the facets and the union-find over their nodes. The keys part uses ids_ and vertex_hash_ only to hash and report vertex sets.

The growth problem sits in the facet part. The header comment says later facets may swallow a facet and leave its classes unchanged, but nothing ever drops one. facets_, node_base_ and facet_index_ keep every facet for the whole run. I want a per-facet swallowed_ flag and a running swallowed_length_. When that total grows past the live facets' length, compact_facets rebuilds the facet storage without them. That is the same amortised rule live_length_ already applies to the key arena, so the cost stays proportional to the work already done.

Before I add that, I want to move the other two jobs out. A capped route is coming that picks a different level implementation when max_q is set and it decides that route pays. That implementation needs the same key lifecycle (count per key, birth when the count leaves 0 within a step, death when a step ends with it back at 0) and the same edge-by-edge graph. So I am moving the keys into a ComponentKeys built from ids and the shared Ticker, and the graph into a GrowingGraph built from the vertex count and the edge list. PersistentLevels keeps thin adjacent, degree and neighbour wrappers, so find_cores and the clique code barely change. ids_ and vertex_hash_ go away here, and add_vertex asks the keys object for the vertex hash and hands it the set directly instead of pushing onto an arena. Construction order matters. tick_ has to be declared before keys_, because keys_ holds a reference to it, and members are initialized in declaration order whatever order the constructor's initializer list uses.

Compaction has edge cases. A swallowed facet's nodes still belong to union-find classes, and a class root or its class_key_ may sit on a swallowed node. Dropping facets therefore has to keep every surviving class's membership and key, and node_base_, parent_, class_size_ and the facet_index_ entries have to be remapped consistently. singleton_facet_ points into the facet table too, so it needs remapping as well. When size_cap_ is 1 there are no facets at all, so compaction must tolerate an empty table. I am also adding an old_keys_ scratch vector. It probably holds the keys of classes that a step merges, so they can be released through the keys object once the step settles, now that touch and release no longer live in this class.

Other code still needs checking. The moved comment about key birth and death should live with ComponentKeys. Any code that read keys_[k] fields directly, such as settle_class and update_level, has to go through the new interface. The file that drives the steps now picks between the capped levels and this class, so both must expose the same step and finish signatures.

Tests should check that output matches the current implementation exactly on inputs that swallow many facets, such as a growing clique added edge by edge, so compaction fires several times mid-run. They should cover max_q values of 1, 2 and unbounded, self-loop edges, and isolated vertices that only appear through add_vertex. Where the capped route applies, it should produce the same records as this class for the same max_q.